Layers have no way to draw a subtree once into a bitmap and reuse it across frames, so complex static content is fully redrawn every time. I want per-layer rasterization that still shows changes made to any descendant, and keeps the bitmap when the layer is only moved.

Today every render walks the whole subtree. The shadow path already builds an offscreen image of the layer's content plus its sublayers, keyed by `contentVersion_`, bounds and scale. That is the template I want for a raster cache. Rather than copy the content/sublayers/border sequence a second time, I factor it into one `body` routine. Shadow mask building, the normal draw and a new `rasterized` path can all share it. The cache key is `contentVersion_`, bounds and scale (`rasterizationScale_`, or the device scale when it is 0). Position is not part of the key, so moving the layer reuses the bitmap. Unmasked layers get a 16-point pad for overhanging sublayers. If the image cannot be allocated, I draw directly. Turning rasterization off drops the cache.

The risky part is invalidation. A change on a sublayer must bump the rasterized ancestor's `contentVersion_`. I still need to confirm that `markChanged` propagates upward. The test should pin this down. It checks that a red dot inside a rasterized card shows red, turns green after its colour changes, and stays green after the card's position changes. The last pixel probe is at (50,50), which presumably assumes `position` places the card's centre.